The two stream benchmarks, the letter-page streaming one and the hand-off-to-stream one, each repeat the same setup: a private temporary runtime folder, channel-name environment variables, a command server and one connected stream client. The teardown is written out by hand at the end of each. When connecting fails, the benchmark skips with "no stream" and returns early. It then leaves the temp folder in /tmp, and the server and any half-opened client still running. I want cleanup to happen on every exit path, and the shared setup written once so the two benchmarks cannot drift apart.

Today `BM_StreamLetterPage600Dpi` and `BM_HandOffToStream600Dpi` each call `mkdtemp` on their own template. Each sets `XDG_RUNTIME_DIR` and `VELOMARK_CHANNEL_SUFFIX`, builds a `StreamTarget`, a `StreamHub` and a `CommandServer`, and then opens a client and a stream. The cleanup is four manual steps after the timing loop: `velomark_stream_close`, `velomark_close`, `server.Stop()` and `remove_all(folder)`. The skip branch returns before any of that runs. So a failed `Start`, a failed `velomark_open` or a failed `velomark_stream_open` leaks the folder. It also leaves a started server and possibly an open client behind for whatever benchmark runs next in the same process, and that benchmark then overwrites the environment variables.

The natural fix is to tie the lifetime to scope. I'll make a small struct that owns the folder, the target, the hub, the server, the client and the stream, and put the teardown in its destructor. Then early returns and normal completion take the same path. A helper builds the folder and sets the two environment variables from a name ("stream" or "handoff"), so the suffix stays distinct per benchmark and per pid. The template becomes a generic "/tmp/velomark-bench-XXXXXX".

Member order matters here. The server reads the environment when it is used, and possibly when it is built. So the folder member has to be declared first, which means the environment is set in its initializer before `server` is constructed. A comment should say so. The server is built in place from `target` and `streams`, so those two must be declared before it as well. The destructor closes only non-null handles, because on a partial failure either handle may still be null. It also calls `server.Stop()` unconditionally, and I still need to check that `Stop` is harmless on a server whose `Start` failed or never ran. Connecting goes in a separate `Connect()` that returns false on the first failure, not in the constructor. This is because the hand-off benchmark has to reset the `SharedChannel` after the environment is set but before the server starts. Splitting construction from connecting keeps that order: environment, then `channel.Close()` and `channel.Open()`, then connect.

Inside each benchmark I'll bind local references and pointers to `server`, `client` and `stream`. That way the timing loops stay untouched and the change stays limited to setup and teardown.

There is one ordering shift in the hand-off benchmark. `channel.Close()` stays explicit after the loop, but the stream, client and server now close later, at scope exit, not before it. Before this, the server was stopped first and the channel closed afterwards. I need to check that closing the shared channel while the stream and server are still alive doesn't cause trouble at teardown. In the streaming benchmark, cleanup now also runs after the median reporting, not before it. That should only extend how long the resources live.

For verification, I'll run both benchmarks normally and confirm the reported numbers still appear and no velomark-bench folders are left in /tmp. Then I'll force a connection failure, for example by making the runtime folder unusable, and confirm the benchmark reports "no stream", the folder is removed, and the next benchmark in the same run still connects cleanly.